On a sale line, a rate of 0 accepted with Y currently moves straight on. The bill should then ask for the line's net amount, and a net amount of 0 should need its own confirmation. The sale-line test should check both prompts.

Today the ZeroPriceLinesAskBeforeFinishing test types item 00004, quantity 2 and rate 0, then answers Y to "Zero price or negative price,Press <Y> to accept any way". After that it expects the finish check to warn about a zero-price item. I want a zero-rate line to also ask for the net amount. That prompt reads "Enter net amount of item sold". If the user takes 0 there, it should ask "Zero amount,accept anyway", and Y keeps the rate at 0. The other path is to skip the amount when the rate is 0. I don't take it, because then a user who means to give a net total for a zero-priced item has no place to enter it.

The test input gains {Enter}Y after the first Y, to take the blank net amount and accept it as zero. The test then checks both new messages. The finish check must still refuse the line and show "Zero price item ,Press <Y> to accept anyway". That pins down that accepting a zero amount leaves the rate at 0 and does not hide the zero-price guard at finishing. The sale-line entry code probably needs the net-amount step added after the rate prompt when the rate is 0. Other sale tests that enter a rate of 0 may need the same extra keys, and those still need a look.